A list's refusals (401, 403, 429, 503), failures and fallbacks currently carry the anchor `Link` and `Vary: Available-Dictionary`, as if they were catalogue data. Only a list's data should name an anchor. Also, when an anchor file on disk has changed or been cut short, a client holding that anchor should get its other coding (gzip or zstd) rather than dcz against bad bytes or plain identity. The dropped anchor should be logged once.

Today `represented` sets `listed` whenever the ask has a list and the place has anchors. That happens before it checks the status. So a 401, 429 or fallback answer still gets `kListVary` and fetches `newest` from `place.anchors->current`, which later becomes the `Link`. I'll tighten `listed` so it also needs `ask.data`, `answer.status == 200` and no stream. Then every other answer of the route falls back to `Vary: Accept-Encoding` and names no anchor. The early return for non-200 stays, and so does the plain Vary on every codable answer. I'm also passing `&outcome.dropped_line` to `current`, so a drop found while reading the list's anchors reaches the log. `current`'s signature has to change with it, and that is worth a look.

For the changed-file case, the caller `code_or_fail` retries with `ask.no_dictionary` set when the first try fails and the client sent `Available-Dictionary`. Here, that flag makes `would_take_dcz` false, so the retry never asks the store. `chosen_coding` then yields the client's next coding instead of jumping straight to `without_coding`. A test should corrupt or truncate an anchor file and check several things. The holder should get zstd that decodes to the current list. The old path should answer 404. The newly linked anchor should be served and match its hash. The log should say ": dropped" exactly once. Refusals should carry no `Link`.